An Enumeration can only be searched through Text and Value, and both raise error 9 when no pair matches. A caller who just wants to know whether a text or value exists has two bad choices: catch the error, or scan the texts itself the way the --set handling does. The enumeration should answer "which value has this text, if any" and "which text has this value, if any" directly, with no error involved, and give the same first-pair answer the existing lookups give.

Today Text(Value) and Value(Text) each look up the cached first-position index, by_value or by_text from Index(), and call Raise(errors::kSubscriptOutOfRange) when the key is missing. The field command's --set handling works around this. It loops over every state text to set a `named` flag and only then calls Value. That scans the whole list and then looks the text up again in the index, and the check is written separately from the lookup. I want non-throwing FindText and FindValue that return std::optional, so a caller can write "state if the enumeration has it, else a number" as a single lookup.

Catching the error inside Find* would work, but it would be clumsy and would use errors for ordinary control flow. I would rather pull the index search into two private helpers, FirstWithValue and FirstWithText, which return an optional 0-based position. Text, Value, FindText and FindValue then differ only in what they do with an empty result, so throwing and non-throwing lookup always agree on which pair counts as first. The header needs <optional> and the new declarations. FindText returns the string by value, because there may be no element to refer to. A test should check that FindValue and FindText give the first pair's result when duplicates exist, and nullopt for a missing key, including an empty enumeration. It should also check that Text and Value still raise error 9 in those same cases.